The file log has no bound on its size. A new file starts every two hours and old files are eventually removed, but a flood of messages, such as a faulty controller sending noise, can fill the log folder and the disk in the meantime. The lines also carry no time, so a log cannot be matched to events. Each line should begin with the time of its record. The log files in the folder should stay within a fixed total size: a file should end well before that bound is reached, and the oldest log files should be removed first. Other files in the folder must stay untouched.

Today a log line reaches the file as "Info: text" followed by CRLF. It carries no time, so the only sense of when it happened comes from the file name, which marks the two-hour window. The file log writes each line through at once and starts a new file every two hours. It also removes old log files and records each removal in the new file as a "remove log:" line. Nothing limits how many bytes a file or the whole folder can hold, so a noisy burst grows one file without limit until the next two-hour switch.

For the time, every formatted line should begin with the record's own time in the form "yyyy-MM-dd HH:mm:ss.zzz", taken from MkClock when the record is made and not when the sink writes it. That keeps the stamp honest even if lines are queued. The log's own "remove log:" line should carry the same stamp. The existing expectations in this test therefore gain "2024-03-03 14:05:09.000 " or "2024-03-03 00:00:30.000 " in front. A raw line written straight into the sink, such as "Info: new", stays as it is.

For the bound, I want MkFileLog to take a folder limit and to end a file once it reaches an eighth of that limit. Deleting whole files from the oldest end then frees space in steps no bigger than one file, so the total can be held under the limit after every single write. Lowering only the two-hour rule or trimming inside a file would not give that guarantee. Only *.log files count toward the total and only they are removed; notes.txt must survive.

There are a few edge cases. The folder may already be at the limit when the log starts: two planted 40 KiB logs make exactly 80 KiB. A planted file may be much bigger than an eighth and must still go. The "remove log:" line itself adds bytes that count. File names only have second precision, so I still need to check what happens when a file ends twice within one second. The test advances the clock by one second per line to keep names distinct.

The new test should plant those files and then write 300 lines of 1000 bytes, one second apart. After every write it checks that the *.log total stays at or under 80 KiB. At the end it checks that the oldest planted log is gone, that notes.txt remains, and that at least eight files are present. It also checks that the newest log, second to last in name order because notes.txt sorts last, ends with the last line. Elsewhere, the log manager tests give each record its own source line, and a device test checks that a flood of stray bytes leaves only a small log.